A place text that is just a village name followed by a house number, such as "Lutín 29" or "Václavovice č.69", is read today as that village with confidence, even when nothing else in the text confirms it. A village name standing alone is as likely to be a namesake elsewhere. Such a name should count only when another piece bears it out, as in "Lutín 29, Olomouc" or "Vieremä 12, Iisalmen maaseurakunta, Finland". Alone, the text should land nowhere. Texts like "Polanka - Václavovice 26" should not yield a sure answer either.

In forms_of_piece, the block that handles a village written with its house number ("Lutín 29", "Václavovice č.69", "Neusiedl Nr. 7") strips the number and the house word and passes the remaining name to add(strong, …). A strong form lets the piece resolve by itself. So "Lutín 29" alone lands on the Czech village, and the test expects that with the exact flag set. That is too trusting. A short village name with a number could belong to any of its namesakes.

My fix is to register both of these forms as weak instead of strong. The name can then still match, but it needs another piece to support it. I also have to look at how match_pieces treats a weak piece. If a name read out of a longer piece appears after the chosen answer, does not fit that answer, and is not a bracket, I mark unread_after. That clears answer.exact, so "Polanka - Václavovice 26" does not come out as a sure answer. I keep brackets out of this rule so the existing "Montreal (St Denis)" handling stays the same. I still need to check how weak forms are scored when they are the only piece, to be sure "Lutín 29" really ends up with no place.

The tests should cover these cases. "Lutín 29, Olomouc" and "Václavovice č.69, Ostrava" become localities in CZ that are not exact. "Vieremä 12, Iisalmen maaseurakunta, Finland" lands on Vieremä, FI. "Lutín 29" alone and "Polanka - Václavovice 26" land nowhere. "BUITRAGOS, 9 CIEZA" now needs ", MURCIA" added so that Cieza is borne out.